The file-type list in the program's file dialogs shows each filter with its patterns tacked on, for example "VUVAR code (*.bas),(*.bak) (*.bas *.bak)" or "BMP Files (*.bmp)". Programs that ask for a dialog write their own description, often with the patterns already in it, so the list ends up doubled and cluttered. It should show each filter by the description the program wrote before the "|", and nothing more. Filtering must keep working. The dialog must still preselect the requested filter and report, by its number from 1, which filter the user chose.

Today QtNameFilters turns each "description|patterns" pair into a Qt name filter of the form "description (patterns)". AskFileDialog hands these to a non-native QFileDialog and shows them as they are, so the type combo shows the generated bracket after whatever the caller wrote. After exec, the chosen filter's number comes from filters.indexOf(dialog.selectedNameFilter()) plus one. That only works because the shown text and the stored name filter are the same string.

The cause is simple. The dialog displays the full name filter, and the caller's description is only part of it. I don't want to change what QtNameFilters produces, because the dialog reads its globs from the last brackets, and the existing pattern tests depend on that. The smaller fix is to set QFileDialog::HideNameFilterDetails. The dialog then shows only the text before the last bracket, which is exactly the caller's description, and it still filters by the patterns. Rewriting the filters into description-only strings would lose the patterns. Building a custom combo would fight the dialog.

Hiding details changes what selectedNameFilter can return. It may now give the stripped, shown text instead of the whole name filter, so indexOf would return -1 and the reported index would become 0. I'll add a small helper in AskFileDialog's file, ChosenFilter. It matches either the whole name filter or its text up to the last " (", returns the pair number from 1, and returns 0 when nothing matches. Cutting at the last " (" matters for descriptions that already contain brackets, such as "VUVAR Code (*.bas)(*.bak)" or "Snippet Files (*.snip)". The generated pattern bracket is always last, so everything the caller wrote stays intact. If a name filter had no " (" at all, lastIndexOf gives -1 and left(-1) gives the whole string, which is still a sensible comparison. If two pairs share a description, the first one wins. That is ambiguous either way, and I'll leave it.

Other things have to change too. The existing optionsReachTheDialog test reads selectedNameFilter and expects "BMP Files (*.bmp)". It should instead read the "fileTypeCombo" child's current text and expect "BMP Files" and "DIB Files", since that is what the user actually sees. The header comment on QtNameFilters should say that the dialog shows these filters by their descriptions alone. Other callers of selectedNameFilter, if there are any, probably need a look.

In this test file, I'll split the bracket regex into DialogParts. That gives me both the shown text (capture 1) and the patterns (capture 2), and DialogPatterns stays as a thin wrapper over it. In the data-driven pattern test, I'll also check that the text before the last brackets, trimmed, equals the pair's description before the "|". Splitting the filter on "|" after turning NULs into "|" gives those descriptions at the even positions.

The stronger check uses the real dialog rather than a responder. I'll make a save request with filterIndex set to the last pair. Then I read every combo item and the current item, select a file in a temporary folder, and accept through the dialog's own accept so it validates the name. The test pins down four things: the items equal the bare descriptions; the current item is the last one; the answer's path is the chosen file; and answer.filterIndex equals the number of pairs. The rows cover a plain snippet filter, descriptions that already contain brackets, a pattern with a leading space after "|", and NUL separators.